When the server runs under a service manager, or its output is sent to a file, the status texts arrive full of carriage returns, the same status repeats endlessly, and lines run together. The console should write clean, separate, deduplicated lines in those settings. Users opt in for a file with MIROVANE_CONSOLE=lines. A crash report that cannot be appended to the log file should also reach standard error.

Today consoleprint writes each formatted text exactly as it is and flushes it. The status texts begin with "\r" and have no line end, because they are meant to redraw a single terminal line. In a journal this leaves carriage returns and run-together text, and it also repeats the same status over and over. I am adding consolelines to decide once whether output goes out as lines. That is the case when MIROVANE_CONSOLE=lines is set, or when fd 1's dev:ino matches JOURNAL_STREAM. I check the journal's identity rather than just whether the variable is present, because a child process can inherit JOURNAL_STREAM while its stdout is redirected somewhere else. I check for a terminal no other way, so a terminal or a pipe keeps the current behaviour.

In lines mode I drop "\r" characters and any leading newline, trim trailing spaces, end each line, and skip a line identical to the one before. consoleerror then skips its leading "\n", since that only ended a status line. The signal handler needs an async-signal-safe way to write to stderr, so I am adding consoleerrorsafe, a loop over write that retries on EINTR. Tests should pin down that duplicate lines are dropped, that no carriage return reaches the output, and that terminal output is unchanged.